Reading an SML file or bytes into a document that already holds messages cannot be undone as one edit, and if the text fails partway, the messages read before the failure stay in. I want to add a read's messages after the document's last message as one undoable step, and to add nothing when the text cannot be read whole. This keeps a document's history usable across imports.

Today ReadSmlFile and ReadSmlBytes build messages into the document through LinkBuiltMessage. That call treats any built message as an unrecorded change once there is history, unless the history ends with a clearing. So a read into a document with an undo history drops that history, and a failed read leaves half a batch in place. I want a reader wrapper that opens an addition on the FormatTree and runs the existing read inside it. If the result is not Complete, it discards the addition. Otherwise it ends the addition and keeps the first added node for callers. Discarding has to roll the text arena back to a mark taken before the read, so I take that mark before BeginAdding. I clear firstAdded_ first so a failed read reports none.

Wrapping the existing readers through a std::function keeps a single read path and avoids copying the file and bytes logic. I don't see that the stream reader is covered. A stream may never end, so I am leaving it out. On the tree side, LinkBuiltMessage must skip Unrecorded while adding. EndAdding records an ADD step spanning every message after the last message that was there at BeginAdding, and it refuses quietly when none were added. Undo and redo then detach and reattach that whole run. Tests should check three things: that undo and redo restore the exact dumps and the saved state, that an empty addition records nothing, and that a discarded addition leaves both the document and the history unchanged.